The codec setup table and the usrp_basic constructor's member initializer list are hand-formatted one entry per line. They don't match what the project's automatic formatter produces, so every formatter run churns them. These lines should be brought into the formatter's canonical layout so formatting stays stable and reviews stay clean.

CODEC_COMMON_SETUP lists its AD9862 register/value pairs one pair per line, with extra alignment spaces. The usrp_basic constructor puts each initializer (usb_handle, stream_bytes_per_sec, overrun_check_bytes, trace_registers, register_mirror) on its own line. The formatter packs both into as few lines as the column limit allows. So this file differs from formatter output, and every run rewrites these spots. I could add formatter-off markers to keep the pairs layout, which is more readable for register pairs. But the comment above the table already says the entries are (register, value) pairs, so I'll simply accept the formatter's packing.

This is whitespace only. The table keeps the same bytes in the same order (0/0x00, 24/0x49, 25/0x40, 35/0x01). The initializers keep the same values and order, and the table's trailing comma stays. No behaviour changes. A build plus a formatter check that reports no further diffs is enough to confirm it.